Writing rows for the robustness table is more work than it should be. Every row's call has to return a bool, so a call whose result does not matter, like freeing a null address, still ends in a bare "return true". Each row also has to spell out an empty printed string even when nothing is printed. On top of that, every module repeats the same three Free-with-null rows by hand. I want rows and canvas calls that return nothing to count as neutral, an empty printed text to be the default, and one shared way to write those Free rows.

Right now Row holds a std::function<bool()> call and a const char *printed with no default, so every row gives a bool result and an explicit printed text. CanvasKept calls call(img) and stores the result as a bool, so a drawing call that returns nothing will not compile there either. The fix I want is for "returns nothing" to mean neutral. The judging is then left to the record comparisons and the printed text, which are what matter for those calls anyway.

I'll add a small Neutral helper that uses std::invoke_result_t and if constexpr. It runs the call, and a void result gives true while anything else is passed through. I prefer this to two overloads or a second Row field, because one helper serves both the row call and CanvasKept. Row's call becomes a small Call wrapper. It takes any callable by a converting constructor and stores a std::function<bool()> that goes through Neutral. I keep that constructor implicit so that brace-initialized rows with plain lambdas still work. A direct std::function<bool()> would reject void lambdas, so the wrapper is needed. Giving printed a default of "" keeps aggregate initialization working and lets rows leave it out. The new headers are type_traits and utility.

For the repeated Free rows, I'll write FreeNullAddress, FreeNullHandle and FreeNull as templates on void (*)(T **). Each returns a lambda. The null-address one returns nothing, so it relies on Neutral. The two handle ones check that the local pointer stays null. A caller passing an overloaded or templated free function may need an explicit type, and the existing module rows probably need a look to switch over. A test should pin three things: a void row counts as neutral, a bool row's false still fails, and a row without printed expects empty output.